A ride export started with V on the track screen only makes progress while that screen is open. If the player switches to another screen, its progress and its end are not picked up. If the game exits mid-export, the export process is left running and its partial copies stay on disk. An export should advance, and report how it ended, whatever screen is current. Quitting should stop it and clean up.

Today UpdateRideExport does two jobs, and it only runs as the track screen's per-step update. It polls a running job, and otherwise it starts one on V or ages a finished result until kExportResultSteps have passed. Because polling sits inside the track-screen update, leaving that screen freezes the job. The Done/Failed message is also not posted until the player comes back. I will split the function. The V handling stays in UpdateRideExport, guarded so a second export cannot start while one is Running. Polling, result ageing and telling the end move into a new StepRideExport, which UpdateCurrentScreen calls every step next to StepOverlay. Making the poll screen-independent is simpler than hooking it into each screen's update.

For exit, I am adding StopRideExport and calling it from saveAtExit after SaveGameAtExit. It returns early unless the job is Running. Otherwise it asks ChildProcessTable to stop the child, removes the track and rider copies, logs the reason and resets the job. The test should cover three things. Progress is read while on the game menu. Stop is called with the child's id. The track copy is gone afterwards.